The settings window and the main window each fill their hour and minute duration boxes in their own way. In the settings window, filling a box can leave it on "00" for a moment and sends change signals while it is being built, before the "HH"/"MM" placeholder is put back. Both windows should fill these boxes the same way: "00" to "23" for hours and "00" to "59" for minutes, no entry chosen, the placeholder left visible. The settings code also refers to its text lines by bare numbers (1, 2, 7), which are hard to read and easy to get wrong.

Today each of the four settings initialisers (refresh hours and minutes, end-warning hours and minutes) loops over the numbers, adds a zero-padded entry for each through a local `Deux_Chiffres`, then calls `setCurrentIndex(-1)` and writes `Texte(1)` or `Texte(2)` back as edit text. Adding the first item to an empty box selects it, so each box briefly shows "00" and sends its change signals while the items are still going in. The main window's alert combos already avoid this. Its local `Ajouter_Nombres` saves the current text, blocks signals, adds the items, clears the selection and restores the text only if the box is editable. So the same job is done twice, in two slightly different ways, with two copies of the two-digit formatter.

I am moving that routine into a shared duration-lists header as `Ajouter_Entrees_Duree(boite, dernier)` and calling it from both places. I could instead copy the signal blocker into the settings loops, but that keeps two versions that can drift apart again, so one helper used by both windows is better. Both copies of the formatter go away. The settings window then includes the new header, and so does the main-window file that owned `Ajouter_Nombres`.

Because the helper keeps whatever text the box shows before filling, the order in the settings initialisers has to change. I set the "HH" or "MM" placeholder first and then fill the box, rather than filling and then writing the placeholder. If I kept the old order, the helper would save and restore an empty text. The call passes 23 for hours and 59 for minutes, the same upper bounds as the loops it replaces. A box that is not editable simply gets no text restored, which is harmless here because these boxes are created through `Liste`, probably as editable combos. Whether any other window fills duration boxes with its own loop still needs a look.

While I am in the file I am replacing the bare line numbers with named constants from `Ligne_Configuration`: `Heures_HH`, `Minutes_MM` and `Desactive`. These appear at the combo creation in the constructor, in the initialisers, in the comparison in `Verifier_Duree` and in the countdown text that `B_Valider_Click` sends when refreshing is turned off. The main-window files are getting the same treatment with `Ligne_Enchere` and `Ligne_General`, so this keeps the project consistent. The constants must resolve to the same lines as before (1, 2 and 7). Otherwise the placeholder check in `Verifier_Duree` would stop matching the text the boxes start with, and empty durations would get through validation. The `ligne_vide` and `ligne_nulle` parameters of `Verifier_Duree` stay as plain ints for now.

The cases to watch are these. A box that has not been filled yet must show its placeholder and have no current index. The placeholder must survive the fill. No slot tied to these combos should fire during initialisation, which matters if any of them react to text changes. The end-warning boxes start disabled, and filling them must not enable them.

A test should open the settings window and check four things. Each hour box holds 24 entries, from "00" to "23", and each minute box holds 60, up to "59". The current index is -1 and the text equals the configured "HH"/"MM" line. Validating with the placeholder still in place is refused with the empty-duration message. Turning refreshing off makes the main window receive the "disabled" text. A signal spy on the combos during initialisation should record nothing.